The panel and fly commands can overwrite their own inputs. Panel only refuses a picture path that equals the panel file, and it checks each picture only after the earlier windows are already written. Fly checks modules late and never checks background bitmaps. Every file the panel reads should be refused as an output before anything is written. When no gauge folder exists, one clear error should say where we looked, and a broken panel file should be reported first. Fly's message for a click on a window the panel lacks is also misleading and should be fixed.

Right now `ReadPanelOptions` fills `o.gauges` from `--gauges`, falling back to `DefaultGaugeFolder()`. That quietly returns "dist" even when there is no such folder, so every gauge line of the panel later fails on its own. In `RunPanel` the only output check is `CheckNotAnInput(picture, {o.input})`, done inside the drawing loop. It looks at nothing but the panel file, and by the time a later window is checked, earlier pictures are already on disk. `RunFly` checks the output against the scenario and panel file, then much later against the module paths of the loaded window. It never looks at backgrounds, and it checks modules only after the session has loaded and played.

The fix is to gather every file the panel reads up front and check outputs against that list before `OutputFolder` creates anything. The panel-file header now offers `PanelInputs(file, gauge_dir, lookup)`: the panel file, each window's background through the new `BackgroundPath`, and each gauge's `PanelModulePath`. For panel, I check every window's picture path against it, so I add a small `PicturePath` helper. The pre-check and the write loop then compute the same path and cannot drift apart. For fly, I add the scenario to the list and check `o.output` once, which replaces the late module check. Fly also checks every window's modules and backgrounds rather than only the modules of `view`, which is stricter but right: it is all input.

Working out module paths needs the gauge folder, so the folder has to be known before the check. I move the lookup out of `ReadPanelOptions` into `RunPanel` and `RunFly`, after `ReadPanelFile`. If the panel file is broken, that is the first thing to mend, so it should be reported first. `GaugeFolder(line)` replaces `DefaultGaugeFolder`. It honours `--gauges`, otherwise tries "dist" and then the installed share folder. When neither exists, it throws one `InputError` naming both places and pointing at `--gauges`. The "dist" default goes from the `PanelOptions` struct so no path uses a folder nobody chose. Serve gets the same ordering by reading the panel file before calling `GaugeFolder`. Anything else that relied on `o.gauges` being set by `ReadPanelOptions` still needs a look, since that function no longer sets it.

The click loop in fly has a quieter fault. `FindWindow` returns null for a window the panel does not have. Null is never equal to `window`, so the user is told the click is "not on the window being flown" when the real problem is that the window does not exist. I split the two cases, and both messages share one prefix. That prefix gains the scenario line number, shows the time through `FormatNumber(c.time, 0)` instead of `std::to_string`'s six-decimal form, and passes the window name through `EscapeControls`, since it comes from a user file.

There are some edge cases. A window with no background file adds no background path. Module paths follow `lookup`, so with `--native` the .so files are the protected ones. Since the panel check now runs before `OutputFolder`, a refused picture no longer leaves a half-filled folder behind. A module failing in `Kill` still draws its window as before.

Tests should cover several cases. Panel should refuse an output folder where a window's picture would land on its background or on a module, and write nothing. Fly should refuse `-o` naming a background or module before any frame is drawn. A missing gauge folder should give the single message naming both places. A broken panel file should be reported ahead of a missing gauge folder. A click naming an unknown window should get the new wording with its line number.